Several image-format test sources no longer match the project's code style. Some lines run well past the column limit. Struct tables and long assertion messages are packed onto single lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the format-parameter tests (PNG, BMP/TIFF/PCX, TIFF compression, metadata) and the neighbouring test files laid out the way the formatter produces them. Nothing may change in what any test checks, which tools it runs, or which strings it compares.

The format-parameter test file is written in a compact, hand-aligned style. Each case table declares its anonymous struct on one line, as in `const struct { int mode; bool alpha; const char* colorType; } cases[] = {...}`. Several calls run far beyond the usual width. Examples are the `save(dir, QString(...).arg(...), test::workImage(...), info)` lines, the `EXPECT_EQ(check.contains("interlaced") && ...)` assertion, the `tiffinfo` resolution check, the `exiftool` keyword call and the `QProcess::execute("sh", ...)` thumbnail extraction. The wrapping of the nearby lines suggests a limit of about 100 columns. These long lines sit well over it. The other test files have the same problem, mostly with long `runTool` argument lists and initializer lists.

These files were probably written and edited without the formatter being run. Each later formatting pass would rewrite them and mix style churn into real changes. The clean fix is to bring them into line once, in a change that does nothing else.

I could protect the case tables from the formatter with off/on markers, which would keep the dense column-aligned rows. I'd rather not. It leaves exceptions that need their own upkeep, and the rest of the file would still need reflowing anyway. I'll accept the formatter's layout instead. Struct member declarations go one per line. The table rows wrap at the limit and keep the alignment the formatter chooses. Long calls break after the opening parenthesis or before the streamed message. After that, any future formatting run over these files leaves them unchanged.

The main risk is changing meaning by accident, so I'll check the reflowed output carefully. String literals must not be split or re-joined. The `pngcheck` colour-type strings, the "Compression Scheme: " prefix, "Resolution: 300, 300 pixels/inch", the shell command with its quoted `%1` and `%2`, and the exiftool tag arguments all need to come through byte for byte. The chained `<<` messages on the EXPECT macros must keep their order: `c.mode`, `" "`, `c.alpha`, newline, then the tool output. Each table must keep every case with its fields in the same order. That is six PNG cases, four BMP, four TIFF colour modes, three PCX, eleven TIFF compression codes and four metadata cases. Only whitespace and line breaks should differ.

The same treatment goes to the companion files. Those are the gradient helper's `qRgba` call, the long writer-parameter case vector, the orientation tests' `mirrored` loop and `tiffset`/`exiftool` calls, and the photo-conversion name list and format loop. In that vector each case's fields will each get their own line. This makes it longer but keeps it readable, and the field order stays exactly as it is.

No new test is needed because behaviour does not change. The real check is that everything still compiles and the whole suite passes as before. The external tools, `pngcheck`, `tiffinfo`, `file`, `identify` and `exiftool`, should get the same arguments and be held to the same expectations. A formatter dry run over these files should also report nothing left to change. That is the property this work is meant to establish.